After a move, the board gives no sign of which cells were just played. That makes it hard to follow what the opponent did, especially after a jump. The two cells of the last move should be framed in a clear colour, when that display is switched on. The frame should stay in place after a restored position.

This file holds the board's colour constants. There are light and dark shades of blue and green for clone and jump targets, and greyish shades for the caption bar that shows whose turn it is. The play plane is getting a kept last move, with FrameMove and RedrawFrames to draw a frame around both of its cells over the grid. That frame needs a colour of its own. If it reused a target shade or a frame colour, it would be taken for a selection or a target hint. So I am adding one constant here, orange, built with RgbColor rather than written as a raw integer like the others. Orange is chosen because no bubble, hatch or board frame uses it.

The board must still draw the grid and then the kept frames, so the orange frame survives a grid redraw and any frame change. The orange value itself probably needs a look against the colours the rest of the board uses, to be sure none of them clashes with it. A test should check that a new board has no last move. After a move or a SetLastMove, the frame should be drawn in this colour on both cells and nowhere else.